Setting a key's value in place is refused whenever any line anywhere in the file lacks a CR LF ending, even lines after the key's line, which cannot move it. The in-place write should be refused only when a line up to and including the key's line does not end with CR LF. Separately, a file kept open only to hold its identity should not make the numbers of files opened meanwhile look shifted.

Right now `File::readLine` hides how each line ended. The in-place scan can only add up the line lengths with CR LF after each, then compare that total with the file's length and watch for lone LFs. So it has to read on to the end, and a lone CR after the key's line rules out inscription. I want each file to report how many bytes `readLine` has consumed so far, line ends included. After each line the scan can then compare that count with its own CR LF total, and stop once the key line fits and the positions still hold. A byte count fits better than returning the kind of line end, because `HostFile` already tracks its buffer start and offset. Making it pure virtual means every `File` subclass, `FaultFile` included, must override it; the others still need a look. I also want a virtual way to give the number back while the file stays open. Wrappers can then forward it to the inner file.

Tests should pin the per-line counts, including the edge cases. Those are: CR LF counting two bytes and a lone CR one, an unended last line adding no line-end bytes, and "\r\r\n". They also include a CR LF split across two reads and a line longer than one read. The set cases should show inscription before a later lone CR or LF, and refusal after a lone LF or into a line ended by a lone CR. For numbers, giving back twice should release once, `number()` should still report the old value, and destroying the holder must not release it again.